A normal ATA security erase on a simulated drive should clear only the sectors the disk currently shows. The enhanced erase should also clear an area hidden behind a lowered max address. Today the erase records the whole native capacity as erased or re-keyed, whatever extent it actually cleared, so after the hidden area is exposed again a normal erase can look as if it reached it. Erase bookkeeping should follow the extent that was really erased. That way, tests and demos that check hidden-area behaviour after a normal or enhanced erase get the right answer.

In `EraseMedium` the file work is bounded by `endBytes`: a pattern overwrite writes that range, and otherwise the range is punched out as a hole, falling back to writing zeros where `fallocate` reports `EOPNOTSUPP` or `ENOSYS`. Afterwards, though, the code calls `m_scrambled.ScrambleAll` or `m_scrambled.Written` on a separate `end` computed from `m_nativeSectors` times the sector size. So the overlay state always spans the full native disk, even when `endBytes` (probably set by the caller from the visible or native extent, depending on enhanced mode) is smaller. That mismatch is most likely why a normal erase seems to touch the hidden tail.

The obvious fix is to pass `endBytes` to the overlay calls and drop `end`. I can't do that as the code stands, because after a successful punch it sets `endBytes = 0` to skip the write loop. That reuse would leave the overlay with an empty range. So I keep `endBytes` as the erase extent and add a separate `toWrite`. It is `endBytes` for a pattern fill or for the unsupported-punch fallback, and 0 after a successful punch. The old trick of forcing `pattern = 0` for the fallback becomes building the chunk from the pattern only when `fill` is set, and zeros otherwise. That is the same bytes but does not mutate an argument. While I'm in the loop, I only advance `at` when `written` is positive, so a failed write never adds a negative count, even though the loop exits on `!ok` anyway.

The test is parameterized over normal and enhanced. It shrinks `accessible_sectors` by 2048, plants known data in the last 4096 bytes of the image and at offset 0, and runs the security erase. It checks that offset 0 reads as zeros, then raises the max address back to native and rereads capacity. The tail must read zeros only for enhanced and stay unchanged for normal.